An archive upload reads the file twice: once to compute its digests, and again to send it. If the file changes between those two readings, the upload still goes through. Each request is signed and checksummed over whatever bytes it actually sends, so the store accepts them. The stored object can then differ from the SHA-256 that was recorded for it. The upload should instead be refused when the bytes sent are not the bytes that were hashed, for a single request and for each part of a multipart upload. It should also not have to hash the data a second time.

Today `digestsOf` makes one pass over the file. It feeds every piece into a whole-file SHA-256, used for `headersFor`, and into a per-part MD5 that becomes `partMd5s`. Then `sendWhole` or `sendInParts` reads the file again with `fs_.readPart` and hands the raw bytes to `S3Store::put` or `uploadPart`. Those call the one-argument `HttpRequest::setPayload`, which hashes the body itself to get the signed payload SHA-256 and the Content-MD5.

That is the gap. The per-request digests always describe the second reading, so the store can never detect that the file moved underneath us. The only thing tied to the first reading is the whole-object hash in the headers, and the store just records it as given. The hashing also happens twice for every byte.

I want the digests from the first pass to travel with the bytes of the second pass. Then a changed part no longer matches its signed hash and Content-MD5, and the store refuses it.

There is a cheaper-looking alternative: re-hash the freshly read part in `ArchiveUpload` and throw on a mismatch. That still hashes everything twice and duplicates what the store already checks. Passing the known digests down avoids both problems.

So `digestsOf` also keeps a per-part SHA-256, next to the MD5 and finished at the same boundaries. I store it as hex, because that is the form the signature wants, and the MD5 stays raw. `S3Store` gets a small payload bundle of data, SHA-256 hex and MD5. `put` and `uploadPart` take that bundle, and `HttpRequest` gains a `setPayload` overload that accepts the digests instead of computing them. The one-argument `setPayload` stays for every other request.

`sendWhole` uses entry 0 of each list. `sendInParts` uses entry `number - 1`, since part numbers start at 1. I'll leave a comment at the loop saying why the part carries the first reading's digests.

The boundaries have to line up. `digestsOf` finishes a part when `inPart == partSize || offset == size`, and the sending loop steps by `partSize` and cuts the last part at `size - offset`. I'll check that the two agree on part count and extents, relying on the existing assumption that a 4 MiB piece never crosses a part's end.

A zero-size file never enters the reading loop. Its branch already appends one MD5 of nothing, so it must also append the SHA-256 of nothing, or `sendWhole` would send an empty hash. I use `value()` for lookups, so a short list yields an empty QByteArray instead of a crash. That would only happen through a bug, and the store would probably reject it.

I should also check whether anything else already consumes `partMd5s`, such as a later integrity check, so that its meaning stays unchanged.

A test should use a file-system fake that returns different bytes on the second read. It should assert that the payload handed to the store carries the SHA-256 and MD5 of the first reading. It should cover both a single request and several parts, with each part getting its own digests in order. It should also pin the empty-file case, which should get exactly one entry in each list, holding the digests of empty input.